Writing the series file now formats every field through a raw field writer, called nine times per day line. Nothing measures that writer on its own, so a slowdown in it would only show up blurred inside the whole-run benchmarks. We want a micro-benchmark for it on realistic values.

The series writer now builds each day line by calling EscreverCampo for every column, with widths taken from the column table and the chosen decimal separator. This file already benchmarks BM_FormatarCampo, but I want to time the lower-level writer the series file actually calls. The values should look like series data. About a third of them are 0, which is what the storm fields hold on dry days, and the rest fall roughly between -5 and 35. The widths should alternate between 4 and 5.

I pregenerate 4096 values from a seeded FluxoAleatorio, so that random-number cost stays out of the loop, and index them with i & 4095. The destination is a stack buffer of kMaxCampo + 8 bytes, so a value wider than its field still fits. DoNotOptimize on the returned end pointer plus ClobberMemory keeps the writes from being optimized away. Reporting items processed gives a per-field rate.